Three benchmark programs each repeat the same setup. Each one makes a temporary folder, writes file A, shows the main window on the headless backend and opens A through the dialog, and each reopens B the same way. This repetition should live in one place in the shared bench header, so the benchmarks stay consistent and are shorter to write.

Today each benchmark's main declares its own Folder and pathA/pathB. It prints a heading, writes A as Kind::Equal, creates a HeadlessBackend, sets the application title to "comparator", constructs and shows TFormMain, and answers the open dialog with pathA before clicking SBopenA. Opening B is the same dialog-answer-and-click on SBopenB, sometimes inside a timed lambda. I'll put this into a small struct in the shared header. Its constructor takes the heading text and the size and does all of that, and a method opens B. The headless include then moves into the header.

Member order matters. folder must come before the paths, which are built from folder.path, and the backend must be constructed before the form, since the form probably depends on the headless backend being in place. Destruction runs in reverse, so the form goes before the backend and the folder goes last. The heading loses its per-benchmark wording. It becomes "<what> of N MiB pairs", with N taken from size >> 20 and not from a separate mib variable.

Callers now bind references to the members, though the saved-outputs benchmark copies the paths. The saved-outputs benchmark has to write B itself and read both files before opening B. This keeps the current order of writing B, then reading both, then opening B, though A is now opened before B is written, and a run should show that mismatch counts are unchanged.